Several source lines, including two in the private-folder code, run past the project's narrower column limit and do not match what the formatter now produces. They should be rewrapped so a format check comes out clean and later diffs show only real edits.

In this file, `notPrivate` builds its `Error` with the domain, code, message and `nullptr` spread over two lines. The break falls after the message expression, before `nullptr`, so the first line runs long. In `regularFiles`, the `fstatat` call with `AT_SYMLINK_NOFOLLOW`, the `S_ISREG` test and the `names.push_back(name)` call all sit on one line. Both lines are too wide for the column limit.

I rewrap them the way the formatter does. The `Error` arguments move so that the whole message expression, `path.string() + " is not a private folder: " + why`, sits on the continuation line with `nullptr`. The `push_back` body moves under the `if`. The message text, the condition and the skipping of dot-names do not change, so behavior stays the same.

The same sweep touches other files. It rewraps long declarations, string concatenations and a test table. It fixes a lambda body's indentation and a continuation that was off by one column. One file also stops including fmt and includes cstdio instead, which is more than a rewrap and still needs its own look.

No new test is needed. The existing private-folder tests should pass unchanged, and running the formatter over the tree should report no further edits.